Effects look up scenes, animations and objects by fixed names inside their own code. Nothing checks those names against what an effect says it depends on, so a renamed or missing resource goes unnoticed until the effect is run. Each of these lookups should be recorded, so the names an effect really asks for can be compared with the names it declares.

Today SceneLookup's scene, animation and object helpers only query the object pool, the animation pool or the scene and hand back what they find. No record is kept of which name was asked for. The effects are starting to declare their fixed resources (camera paths, scenes, scene objects, shaders), and the lookups have to report the same names so the two lists can be checked against each other. So each helper calls lookup.record with a kind and the name before it searches. Animations are recorded as CAMERA_PATH, because this production flies every animation it looks up as a camera path. The object lookup records the name even when the scene is null and it returns early, since the effect asked for that name regardless.

Recording before the pool lookup means misses are captured as well as hits, and that is the point. ResourceLookup still needs a record method and a FixedResource kind enum with SCENE, CAMERA_PATH and SCENE_OBJECT values. A test should check that each helper records its name and kind, including when the pool is missing and when the object lookup gets a null scene.